Typing a search into the contact list is slow when the search has to look at most of the contacts, for example the first letters typed with no group or favourites filter. Each row's text is searched separately. The filter should work the same way but respond faster on large address books, including scripts such as Cyrillic. Results must not change.

Right now `passes` runs the favourites check, then the group check, then the search text, one row at a time. `rowsPassing` calls it for every wanted row. So a broad search makes a separate `matches` call on each row's short strings, even though those strings already lie end to end in the `bytes`/`ends` columns. I want to split the favourites and group part out into `isShownBy` and have `passes` call it. Then `rowsPassing` can first count how many candidate rows remain. When most rows are candidates, it reads each text column whole, once for each search word. When few are left, as after a group filter or a search that narrows an earlier one, testing those rows one by one is still cheaper. To allow the whole-column read, the text store gets a `column()` accessor, and the declaration comment should say that the search reads columns from end to end.

There are edge cases. A match must not span two rows, so a find that crosses a row's end must not mark that row. Empty search parts must still match every row. The whole-column path has to give exactly what per-row `matches` gives. A test should compare both paths on the same data, including matches at row boundaries, empty rows, multiple words, digit searches, and non-Latin text.